Encoding detection gives up on UTF-8 too easily when a single byte is missing or extra. Western UTF-8 with one damaged letter, quote or apostrophe opens as Shift_JIS, with half-width kana glued to Latin words, or as Windows-1252/Latin-1 with "Ã" and stray signs inside words. Japanese UTF-8 short or long by one byte also opens as Shift_JIS. Such files should open as UTF-8. Genuine Latin-1 text that uses signs inside words or a capital "Ã", and genuine half-width katakana Shift_JIS, must keep opening in their own encodings.

Today the UTF-8 scan sorts each byte either into a character it forms or into an unread byte that begins no character. Among the characters it counts the sure ones, such as U+FFFD and pairs that show as "Ã©" in a single-byte reading, and among those the ones with a C1 byte. That is all the weighing it does. One unread byte in otherwise good Western UTF-8 is enough to drop UTF-8 as a candidate. The same bytes then read acceptably as Shift_JIS, because C2 AB becomes half-width kana and a second byte such as 9C plus a letter becomes a kanji, or as Windows-1252, where a lone C3 is just "Ã". Japanese UTF-8 with a byte cut out fares the same way: its remaining bytes fall into Shift_JIS as rare kanji and kana.

The easy fix would be a looser threshold on unread bytes, or a ratio of them to good characters. That would drag real Latin-1 files into UTF-8 whenever a few accented letters happen to pair up, and real half-width katakana Shift_JIS as well, since pairs like "ﾃｨ" are valid UTF-8 letters. So I want positive evidence on both sides rather than tolerance. Characters that stand the way Western text has them count for UTF-8: a Latin letter beside an ASCII letter, punctuation beside a letter or a space, with no unread byte next to them. Half-width katakana read as UTF-8 rarely forms these. Characters of three or four bytes also count, because katakana pairs never make them. Then, among the unread bytes, I pick out the ones that look exactly like Western UTF-8 with a byte lost. That covers a lead "Ã", "Å" and their kin right after a small letter, a second byte alone between letters or at a word's start, and an E2 80 xx quote missing a byte inside a word.

The hard part is the counter-cases. Real Western text does put some signs inside words: a no-break space, a soft hyphen, "´" used as an apostrophe, Catalan "·", and "º"/"ª" in Spanish and Portuguese. It ends words with "°", "®", "²" and "³", and Portuguese capitals with "Ã" ("IRMÃ"). It opens words with "Â", "Å", "¿", "¡", "µ", "«" and "»". Each of these has to stay out of the damaged set, or the Latin-1 texts flip to UTF-8. A single trailing lead at the end of the text needs care too: "Micha" followed by C5 is a cut, but a trailing "Ã" ending a word in capitals is Portuguese.

The scan struct needs the new counters, and the byte test needs a helper that looks at the bytes on either side. I still need to check how the decision code elsewhere weighs these counters against the Shift_JIS and single-byte readings, and confirm that existing rows don't move.

For the tests, I extend latin1TextsStayLatin1_data with the legitimate inside-word and word-start signs, plus "SÃO PAULO", "Âme", "Åse" and "MINHA IRMÃ". In textsOpenInTheirEncoding_data I add damaged Western UTF-8 of each shape: a quote whose lead is dropped, a letter cut short, a lead missing inside a word, an added Latin-1 letter, a text cut after a lead, and an apostrophe missing a middle byte or its lead. I also add Japanese UTF-8 with a byte removed at offset 7 and with E9 inserted at offset 12. All of these should come out UTF-8, each with its expected count in the last column.

Finally, I add two half-width katakana Shift_JIS rows, one of which includes a pair that decodes as a UTF-8 sign inside CSV. Both must stay Shift_JIS, with a count of 0.